The grid end-to-end tests carry their own private routine for putting text on the Windows clipboard before simulating a paste. Other test files need the same step, so each would end up with its own copy, and the copies could drift apart in how they handle failures or the string terminator. The test suite's shared helpers should offer one way to put Unicode text on the clipboard, and these grid paste tests should use it. What the tests check, including the long paste, the short alphabet paste and the 30000-character dialog paste, must not change.

Right now this test file defines a local PutOnClipboard. It opens the clipboard with no owner window and empties it. It allocates movable global memory sized for the text plus its terminator, copies the characters in, and hands the block over as CF_UNICODETEXT. It closes the clipboard and returns whether SetClipboardData succeeded. Three places in ALongPasteIsSavedWholeAndARealLimitIsToldBeforeAnyC use it. The first is the in-place grid editor receiving longValue. The second is the same editor receiving the alphabet to see how a bounded column reacts. The third is the Edit dialog's value field receiving the first 30000 characters of longValue. Each time the test selects all or clears the field, then posts WM_PASTE.

Clipboard setup is generic harness work, not anything about grids, so it belongs with the other shared helpers in the ql namespace next to WaitFor and CProgram. That side is being tidied up anyway: the procedure tests are dropping their hand-written "open Stored procedures, find the row, press OK, wait for Parameters" sequence in favour of CProgram's OpenProcedureParameters. I'll delete the local function and call ql::PutClipboardText at all three sites. I'm keeping TextLength local, because it is a small edit-control query that only this file uses.

The shared routine has to match the old behaviour exactly: CF_UNICODETEXT, the terminator included in the copy, and a bool result so the ASSERT_TRUE calls still stop the test when the clipboard can't be opened. I still need to check its failure paths. The old code never checked GlobalLock for null. It also leaked the block when SetClipboardData failed, since the system takes ownership only on success. The shared version should free the memory in that case. Another process holding the clipboard makes OpenClipboard fail, and the assert will report that plainly. Whether the shared helper retries first is worth a look. The empty string and the 30000-character substring need no special handling beyond the size calculation.

The grid tests themselves should pass unchanged. The edit length still has to reach longValue.size() after the paste, and the bounded and unbounded branches must behave as before. If the shared helper lacks a test of its own, a small round trip would pin it down: put text on the clipboard, read CF_UNICODETEXT back, and compare, including a long string.